Today a run ends by reporting only 0 or 1, so the dialog and the tests cannot tell which step failed, what link error occurred or what the device said. The end-of-run report should carry how the run ended, so failures can be told apart and checked.

At present the report interface's PostRunFinished takes an int that means success or failure, and the updater posts LCD_RESULT_FAILED at each early exit. The step that failed is therefore lost, along with m_lastFailure's link error and the device's words. The interface is changing to take an LcdOutcome, so the test double in this file has to follow. Its `finished` member will store the whole outcome rather than an int. I am also renaming nFrame to nPicture and frames to pictures, to match the interface comment that says the argument is a picture index of the loaded clip.

Tests will compare outcomes in assertions. A readable failure message needs a PrintTo for LcdOutcome that shows the step, nLinkError and strDetail. Otherwise gtest would print raw bytes. The header for this double probably needs its member types and the PrintTo declaration updated, and that still needs checking. A test should confirm that a missing file set posts LCD_FAILED_FIND_FILES. It should also confirm that an exchange failure posts the step together with the recorded link error and device words, and that a success posts the default outcome.